When a child process writes a lot of output, the runner's worker hands each new character, line and line-list update to the component's thread as its own queued call. Heavy output floods the event loop and makes the runner slow. The worker should hand its work over in batches while keeping the exact order of events. That order must also hold when a handler opens a nested event loop, as a modal box does, and for the calls the worker waits on.

Today Post takes the owner lock and, if the owner is still attached, calls QMetaObject::invokeMethod on it with a queued connection. Send does the same and waits on a semaphore. DoReadLine copies the reader's string, deletes it, then walks it one QChar at a time, calling DoNewChar for each. So every character becomes its own posted event with its own capture. My plan is to give the thread a shared call queue created with the owner. Post only appends to it, and a flush hands everything over at once. I flush before each wait in WaitLoop and after each DoReadLine batch. Send flushes right after posting its own call, so it still runs after everything posted before it. On the worker side, runs of ordinary characters up to the next NUL or line end go through together, and Take drains the reader in one locked step instead of a copy plus Delete. I'll probably add static trampolines taking a context pointer, a string and an int, so common entries skip a heap-allocated lambda each.

The edge cases are in the queue. DetachOwner must detach it first, so later flushes drop their calls at once. A dropped Send call must still release the semaphore, probably through the release object's destructor, and Send then reports false. Re-entrancy is the hard part. If a handler inside a batch opens a nested event loop, the rest of that batch and any later batches must still run inside that loop, in order. A test should pin this, including the two events the worker waits for, with a timeout so a broken queue fails rather than hangs.